Where a file system refuses RENAME_NOREPLACE, a rename by link that is killed after linking but before removing the old name leaves the file under both names, plus the rename's claim beside the new name. Recovery has to be the same rename run again, and only that: it should remove the old name, clear the claim and leave nothing else beside the target. A rename of the new name onto itself, including one spelled through "./", must fail with EEXIST and remove no name. Otherwise a careless retry could take away a name the user still relies on.

On a mount that refuses RENAME_NOREPLACE, renameWithoutReplacing with kCopyPartialMarker links the source to the target and then removes the old name. It also keeps a claim beside the target while it works. If a kill lands between the link and the removal, both names refer to the same file and the claim stays. Running the same rename again is how that should be finished. I want a test that pins this down, along with the case it must not mistake for completion.

The risk is that "the target exists and is the same file as the source" looks exactly the same when someone renames the target onto itself. If that check alone counted as "complete the earlier rename", the call would remove its own source name, and that name is the target. The alias written as folder + "/./album" makes it worse, because a plain comparison of the two strings would not see that they name the same entry. What counts is that the source is a different entry from the target. Whether the present code already tells these apart still needs a look. The test decides the question either way.

To get a real kill at the right moment, I use FlushRecordingMount with killAt set to LinkRemoval and NoReplace::Refused. The test skips when the mount is refused. The rename runs in an OwnedChild, and I first assert that it ended by SIGKILL within kPeerPatience and that the target holds the content. For both spellings of "itself", the call must return false with errno EEXIST, and both the target and the source must still read "a picture". Only then does the original from-to rename run again. It must succeed, the source must be gone, and namesIn(folder) must list only "album", so the claim is gone too.

This fits the move tests elsewhere. There, a file from another file system whose copy was already linked into place is left standing, and the move run again fails with EEXIST. So completion through a shared file applies to a real rename's old name and to nothing else.